Recording-folder helpers are reached as static members of a RecordingFolders class, even though it holds no state and is only a grouping of free operations. They should live in a plain recording_folders namespace instead, and every caller, tests included, should use that name.

This test calls app::RecordingFolders::ensurePrivateRoot and app::RecordingFolders::makeTakeFolder to build a private root and two take folders before it checks that a take whose manifest is a link is left out of the unfinished-takes menu. Those helpers, along with acquireLease, beginPublishing and finishPublishing elsewhere, probably sit as statics on a class that nothing ever instantiates. That reads like a type and invites a constructor where none is meant. A lowercase namespace matches how these functions are used, and it matches the wider naming shift in the same change, where platform::SysError, Logger, MemoryLogSink and LogRouter move under base::.

Inside this test only the qualifier changes. The calls, arguments and assertions all stay the same. The folder helpers' own declarations and definitions, and any callers outside the tests, still need a look so that every use switches in one go, because a build that still uses the old class name must fail to compile. No new test is needed. The existing test should still pass unchanged, and that confirms the move changes no behaviour.